Several test files each carry their own private copy of a small temporary-directory helper: create a unique folder under the system temp directory, remove it recursively on destruction, and leave the path empty if creation fails. The copies differ only in their name prefix and in whether the path is a string or a filesystem path. We want the mount and drive tests, like the logger tests, to use the one shared helper the test tree already offers, so that fixes to cleanup or naming happen in one place. The tests themselves should check exactly what they check today.

The mount and drive test file defines its own `TTempDir` inside the file. It calls `mkdtemp` on a pattern built from `fs::temp_directory_path()` and the prefix "qv-platform-XXXXXX". On success it stores the result in a public `std::string Path`. On failure it leaves `Path` empty, and its destructor runs `fs::remove_all` while ignoring errors. The logger tests hold a near copy of the same class, with a different prefix and an `fs::path` member. Nothing in either copy is specific to its file, so the duplication only costs upkeep.

The fix is to drop the local class and bring in the shared `test::TTempDir` from the common test header with a using-declaration, so the tests keep the bare name. The shared class exposes the path through an accessor, `Path()`, rather than a public member. Every use therefore changes from `temp.Path` to `temp.Path()`. The tests concatenate with `temp.Path() + "/not-a-mount-point"` and call `.c_str()` on it, and the logger tests wrap it in `fs::path(...)` before using `/`. So the accessor probably returns a `std::string` or something close to one, and the string concatenations here can stay as they are. A thin wrapper or a second local alias would be the other path the code suggests. I reject it because it would keep two definitions alive, which is the thing to remove.

One contract matters for these tests. Several of them, among them `VolumeInfo`, `MountsOfOurOwnAreDrivesWithVolumeInfo`, `LabelFromUdevLinksWhenTheFileSystemHasNoLabelCall` and `DiskFreeSpace`, begin with `ASSERT_FALSE(temp.Path().empty())`. That check relies on the helper reporting a failed creation as an empty path. I still need to confirm that the shared class keeps that behaviour and does not throw or return a half-made path. `PseudoFileSystems.ByNameAndByMagic` and `DriveListHasTheRootFileSystem` use the path without that guard, exactly as they do today. The folder must also sit on the ordinary temp filesystem. `ByNameAndByMagic` expects `statfs` on it not to report a pseudo-filesystem magic, and `DriveListHasTheRootFileSystem` expects `IsDriveMountPoint` to reject it, so the shared helper must not place it anywhere unusual. The name prefix the shared helper uses is probably different. No test depends on the prefix, so that is harmless.

Cleanup is the other edge. The mount tests mount things inside the folder, but only within a forked child in a private mount namespace. By the time the parent's destructor runs `remove_all`, nothing should be mounted there from the parent's view, so the change of helper does not affect that. The `DiskFreeSpace` test compares a captured log line against `temp.Path() + "/missing/deeper - "` plus `SysErrorMessage(ENOENT)`. The accessor yields the same text the member did, so the expected line is unchanged. That statement only needs rewrapping to fit the line width.

The file needs the shared header included at the top, and the local class goes away entirely. Alongside this, the logger and profiler are folding their two identical stderr write loops into one `WriteStandardError` routine. That belongs to the same tidy-up but does not touch this file.

No new test is needed. The existing tests are the check: they should build against the shared helper and pass with identical assertions. Any drift in the shared class's empty-on-failure contract or its temp location would show up as a failure in the guards or in the `statfs` and mount-point checks above.